Editing in the Collection page's details grid still feels clumsy. A double-click on a row backed by a list, such as a value list like Series or the Country, should open the list straight away, without a second click. Renaming a country from the Country row's list window should reach the edited record, and the page's rows should show the new name once the edit ends, with no manual reload. Description and Note should be edited in a box that holds several lines, with Esc dropping the typing. The tests for these pages also repeat the same setup in many places.

The details-editing tests build their own scene. DetailsScene holds a TestFolder, a ScriptedDatabaseUi, a TDMKalvor and the page. It points KALVOR_USER_FOLDER at the folder, creates the database, inserts three rows, sets REC_COUNT, shows and activates TfrmKalvorCollection, and waits for three rows. It also carries its own exec, scalar and idOf. The record editor and picture test scenes repeat almost the same code. Before adding more cases, I want one shared Collection-page scene. It takes the file name and the insert statements. It also offers a create-then-showPage path for the picture scene, which needs the new record's id before it inserts its child rows. DetailsScene then keeps only showRow and its double-click helper, and still ends open on showRow(0).

The first behaviour is the list dropping down on the one double-click. It runs for two fields: SERIES, where the editor is a plain QComboBox, and COU_ID, where it is a GridCountryEditor that wraps a combo and a button. A popup opens only in an active window, so the test activates the page and waits for that before double-clicking. Otherwise the check could fail for reasons that have nothing to do with the editor. The edge case is a value kept after a refused save. When begin() is called again on the same field, the editor comes back but the list must stay shut. I let the event loop turn a couple of times so that any queued showPopup would already have fired.

The country rename path is subtler. Only a user country can be renamed, since system ones cannot. So the test inserts "Zed's Land" with SYS 0, gives it to Gamma, reactivates the page and waits for that name in the row. It then opens the country editor and clicks its button. It drives TfrmKalvorListCountry through a modal-dialog helper: select the name, type a new one with an apostrophe and an accented letter, rename, save. The test needs to pin down where the new name is at each moment. The combo shows it at once and the file already holds it in COU_NAME. The page's cached row keeps the old name while the edit is open. After Esc ends the edit, the row takes the new name on its own. Refreshing the row mid-edit would disturb the open editor, which is probably why the row waits.

For the notes I want DESCRIPTION and NOTE to open a QPlainTextEdit instead of a one-line edit. Return must add a line and keep the edit going, and nothing reaches the file until Ctrl+Return. The text mixes markup-looking characters and accents, "<&> d'été", so any escaping or trimming on the way to the file would show up. After the save, the test checks the stored text, that RECORD_LAST_EDIT is today, and that the details panel shows the new value.

Esc in the multi-line box must drop the typing. The file keeps the saved text, the main data set has no pending changes, and the page stays on the same record with its details still showing the stored text. That last point matters, because closing an editor could otherwise move the current row or leave the panel blank.

The refactor also means the includes change. The old helpers' headers give way to the shared scene and ModalDialog. CollectionGridEditors, the country list form and the Qt widget headers the new tests use come in. The new test slots are listed beside the existing ones in the private slots section.